A pass's settings are split across two things today: the driver's options cover threads, chunking and polling, while the scheduler tuning (block sizes and budgets) travels separately. The query entry point also carries its own options type. I want one options type per pass that holds threads, chunking, polling and tuning together, so every caller configures a pass the same way. The driver tests should use that type.

Right now DriverOptions holds threads, chunk_rows, min_thread_work, poll_interval and poll. plan_pass, run_on_threads, the waiting loop and CallingThreadPoll all read it. The query side adds another layer: query_parallel takes a ParallelOptions plus a separate PassTuning, and the benchmark calls query_fast with the tuning passed as its own argument. Tuning is really a per-pass setting, used by every worker's scheduler, so it belongs next to the thread and poll settings. I am renaming DriverOptions to PassOptions, adding a tuning member (its header has to be included), and adding a small with_tuning helper so callers can start from default options and set tuning in a single expression. I prefer a rename over keeping an alias so that no caller is left on the old name. query_pass then reads options.tuning instead of taking a third argument.

In this test file the only work is the rename. Every test that builds options by hand, covering the strategy plan, the row coverage over different thread counts and chunk sizes, shared pairs versus split rows, and polls that refuse or throw, now builds a PassOptions. The behavior under test does not change. The tests just need to keep compiling and passing against the renamed type, with tuning left at its default.